The mapping from a missing-value branch direction to a child node index is hand-coded in this routing file, so it can drift from the tree code's own notion of that mapping. Routing should use the single shared definition so every consumer agrees on missing-value behaviour.

Right now missing_child switches on MissingBranchDirection itself. Left gives the left index, Right gives the right index, and Node gives kStop. If control falls past the switch, it trips VELTRANE_CHECK with "unknown missing-value direction". That duplicates logic that belongs with the tree definitions. If a direction is added or its meaning changes, this copy would quietly disagree with the rest. I'll delegate to a shared tree::child_for_missing_direction that returns an optional index, empty when missing values stop at the node. Here the empty case maps to kStop with value_or. An optional is better than exposing kStop from tree code, because kStop is a routing-local sentinel.

The helper probably needs to be added to the tree module if it doesn't exist yet, and it has to keep the check for unknown enum values. Tests should pin all three cases: Left returns left, Right returns right, and Node returns kStop. next_node should behave the same as before on rows with missing values.